Today, locating a shown layout pane on screen only gives back its rectangle. There is no way to learn which image a picture pane is currently showing, even after its texture has been switched. Callers such as the new lesson/explain screen need this, for example to check a character's look. Other existing callers should keep working unchanged.

LocateShownPane searches the owner's registered layouts, latest first, for a shown pane with the given name, fills `rect` from ScreenRectOf, and returns true. It reports nothing about what the pane draws. I want it to also report the current image name. The cleanest way is an optional out-parameter `std::string* image` that defaults to nullptr. That keeps every existing call valid and avoids writing a second search that would have to repeat the latest-first walk. The header now needs <string>. The implementation gets the image name from the pane's drawable: it casts to CTSObjDrawable, then to CxPicture. It uses the name only when the picture is loaded. Otherwise it yields an empty string.

There are two edge cases. A pane without a picture must report "", not leave a stale value, so the caller's string is always overwritten when a pane is found. When nothing is found, `image` is left alone. A test should start the string with a stale value, then check the loaded texture name. After SetTexture it should check the new name, not the first one. It should also check that a pane without a picture gives "".